When a sign in a print run fails or the user cancels it, the run still ends as if it had succeeded. If the job is still open, the print log records it as completed. If the run's jobs are already closed, ending the run still submits the queue's follow-up job. The log then shows work that never printed, and the queue acts on output that is incomplete.

A run in which any sign failed or was cancelled should be logged as discarded and should not trigger the queue's job. The next run must start clean, and a fully successful run must behave exactly as it does today.

Today `CPrinter::PrintSign` opens a job through `BeginJob` when none is open, and failures inside the page loop go through the `fail` lambda, which only hides the print window and returns FALSE. A failing `BeginJob`, either up front or when a new job starts per page, also just returns FALSE. `EndJob` does not know any of this. If a job is open it calls `CloseJob`, which calls `WriteRecord` with a discard flag based only on `discard` and whether `EndDocument` succeeded. Otherwise it calls `s_submitQueue`. So a cancelled or failed sign still gets a normal log record, or still triggers the queue's job.

I cannot rely on callers checking the FALSE from `PrintSign` before they call `EndJob`, because the end of the run is a separate call. The printer has to remember the failure itself. I'll add a run-scoped boolean next to `m_runJobs`, `m_runFile` and `m_runSheetStarted` in the header. It gets set in the `fail` lambda and at both places where `BeginJob` fails inside `PrintSign`. `EndJob` then skips `s_submitQueue` when the flag is set, and `CloseJob` passes TRUE to `WriteRecord` when it is set. I'll add a short comment in `EndJob` explaining why a failed run is neither logged nor followed by the queue's job.

The flag needs clearing at both ends of a run. `EndJob` resets it along with the other run state. `BeginJob` clears it when `m_runJobs` is still zero, so a fresh run does not inherit a stale failure. Later jobs in the same run leave it alone.

Tests should cover four cases. A failure partway through a multi-sign run means `EndJob` does not call `s_submitQueue`. A failure while a job is open produces a discard record. A clean run after a failed one submits and logs normally. A cancel through the `fail` path counts the same as an error.